The C++ sources are formatted inconsistently. Brace placement, line-wrapping width, operator placement at line breaks, and trailing-comment spacing vary from file to file. Bring everything, including the test helper that builds bitmaps, in line with one project-wide style, so that diffs stay small and reviews focus on behaviour.

In the bitmap test helper, MakeBitmap writes a palette after the header. For each of the colorCount entries it emits a blue byte of i / 2, a green byte of 255 - i, a red byte of i, and a zero. The three byte pushes carry trailing comments, but those comments are padded with extra spaces to a wider column than the spacing the rest of the code base uses. Elsewhere the same pass joins short functions onto one line, breaks before binary operators, and rewraps long initializers at a wider limit. Here only the whitespace before the comments needs to shrink to the common gap.

I am not changing the expressions, the order of the bytes, or the comment text. The generated bitmaps must stay byte-for-byte identical. The existing tests that decode these bitmaps should pass unchanged, and that is the whole check. No new test is warranted for a whitespace-only edit.